On a volume that was quick-formatted, deep scan now gives up on a carved file's folder path as soon as it reaches a folder whose own record is gone. The old folders' index blocks often still lie in free clusters, and their entries name those folders, so much more of the path can be given. The CLI tests should expect that longer path.

We also need CLI coverage for two more cases. Old MFT records copied into free clusters should be listed once and recovered whole. A disk image stored as a live file should be read only with `--deep=all`. Its records should then appear under "?", and none of the clusters they name should be trusted.

The quickfmt CLI test builds its expected folders from the manifest's "survives" column. For each file it walks up the path, keyed by each folder's full path. It stops with "?" at the first folder whose record did not survive the format. That matched a carver that names folders only from their own records. The scanner is now meant to also read entries in the parents' index blocks left in free space. Those entries keep a folder's reference and its flag, and they name a folder whose record is gone. So the old expectation is now too short: a file under Alpha/src/core should show "?\Alpha\src\core", not stop at the first lost record.

I can't get the new expectation from the manifest. Which folder names still stand in some index block depends on what the format and the new files overwrote. I'd rather measure it from the image itself. A $FILE_NAME key, in a record or in an index entry, is laid out as the name's length in characters, a namespace byte, then UTF-16LE characters. So I read the whole image once. For each directory, I search for that byte sequence under each of the four namespaces. Names in the old tree are unique, so a map keyed by the last path component is enough, and ExpectedFolder checks parts[n-1] instead of the joined prefix. The tree's names hold two-byte UTF-8 characters at most, so I convert only one- and two-byte sequences.

This is a looser oracle than the scanner's own rule. The other test requires the entry's sequence number to match what the child names, and it ignores blocks in live data. A stray match could in principle make the expectation too generous. To keep the test honest, I pin one concrete path, note-3.txt's, as a fixed literal. That literal records what the fixture is about: the top folder's name stood only in the old root's index, which the format replaced.

The freerecords fixture gets its own fixture class. The manifest's seventh column is the record's byte location in decimal, which I write in the CLI's "$hex" form, or "-" for rows that are skipped. Files of kind "inner" live inside Disks/inner.img, another volume's image stored as a live file. Their folder belongs to that other volume, so "?" is expected. For the other files, the folder is built from the manifest path. Scan parses the CSV and fails any name listed twice.

With plain --deep, the 11 free-space records must each appear once. Each must be carved and Intact, with its location and folder as expected. The inner files must not appear, since live data is not free space. Recovering all must give matching SHA-256 hashes, and I accept any status but 1.

With --deep=all, all 13 rows appear. inner-data.bin has runs naming the inner volume's clusters, so its condition must be Unknown. inner-note.txt is resident, so its bytes are in the record and it is Intact. Recovery must exit with status 3, and stderr must say "incomplete: <location> (inner-data.bin)". The resident note and packed-2.txt must still come back whole.

The old compressed/fragmented check only gets braces. Adding std::search needs <algorithm>.